Loading a PCX image whose pixel data is RLE-encoded but which yields zero bytes to hold misbehaves. The run-length decoder is still invoked on an empty buffer. Such images should load as empty, like uncompressed ones, without touching the decoder.

In LoadFromStream, held is the smaller of what the header claims and the reachable bytes rounded up to whole rows. When lineSize is zero, wholeRows is zero, so held can be zero. For encoding 1, the code assigns held zeros to lines and calls TPCXRLEDecoder::Unpack with lines.data() as the destination. When lines is empty that pointer may be null or dangling, and the decoder still receives data.size() as its source length. What it does with a zero-length destination probably needs a look.

The simplest fix is to enter the RLE branch only when held is positive. The other branch still has to handle only the non-RLE encodings, so its condition becomes an explicit check on Encoding() != 1. RLE with zero held then leaves lines empty, and I think later code already copes with that. Hardening the decoder itself is the alternative, but skipping the call is more local. A test should load an RLE header with a zero line size or zero claimed size and expect an empty image with no decoder call. It should also check that uncompressed short files still pad with blank rows.